The cooking-view command in the library window does nothing at the moment, because no cooking window is bound to it. Choosing it should open a cooking view for the selected recipes that reads directions aloud. That window should also be available to the screenshot tool as "cooking-view".

Right now RecipeCommands handles EnterCookingView by taking the first selected recipe and passing it to m_windows.cook, but LibraryWindow::bindRecipeWindows never sets cook. So the command has nowhere to go. I want the cooking window to follow the selection itself rather than be frozen to one recipe. So cook takes no arguments, and I hand enterCookingView a callback that asks m_recipeCommands for selectedRecipes each time. This also removes the empty-selection check from RecipeCommands. What happens when nothing is selected is then the cooking window's job, and that behaviour still needs a look.

The window is made lazily on the first command and owned as a unique_ptr with &m_window as its parent. A cookingView() accessor exposes it. The Services struct gains a speech engine, which may be null. The lambda captures defaults and center by reference, so they have to outlive the LibraryWindow. The screenshot driver gains a "cooking-view" entry. It selects a row whose recipe has at least three directions, triggers the action, advances two steps and draws the view. A test should check that the first command creates exactly one window and that later commands reuse it.